When a recording of an H.264 camera stream is split into a new file while it is running, the hand-off between the two files is not pinned down. The old file should stop just before a key frame, and the new file should start exactly at that key frame. Together the two files must hold every frame sent, once each and in order, and each file must play on its own. Without this, a split can drop or duplicate frames or leave a file that opens on frames it cannot decode.

Copy-stream recording is already tested for pauses, where a period begins at the key frame before its first frame. A manual split made through RecordToNewFileNow while an H.264 stream is being copied has no test. For copied streams the cut must fall on a key frame, because a file that begins with a predicted frame will not decode. The frames between the moment of the request and the next key frame also have to go to one file and only one. Whether the writer really holds the old file open until the next key frame, rather than cutting at once, still needs a look in the engine code. I will make the fix there if the test shows a gap.

The test starts an RTSP h264 camera and resumes recording. After 30 frames it asks for a new file, waits for 60 more and stops. It then expects two .avi files in name order. For each file it reads the chunks, requires a key frame first, and requires that the played-frame count equal the chunk count. The frames of both files are joined, and SentIndexes places each one in sent.dump. Each index must then be the one before it plus one, which catches a lost frame, a duplicate and a reordering in one check.

Edge cases are a split requested just before a key frame and an empty second file. The non-empty assertion covers the empty file. Counting the files catches an extra file or a split that never happened.